Accounts have a download speed limit field, but its edit box is greyed out. Uploads cannot be limited at all. Administrators want to set both a download and an upload cap per account, in KB/s, shared by all of that account's sessions. They want both saved in the user file and enforced by the server.

The user-file class only knows MaxSpeed. It has a MaxSpeed(user) reader that parses the "MaxSpeed" key as an integer with default 0, and a string field in TAccount that the dialog round-trips. Nothing describes an upload counterpart. The limits dialog even disables edit_MaxSpeed, so the value is stored but never really used. I am adding a parallel "MaxUpSpeed" key rather than overloading MaxSpeed with a combined format. A separate key keeps old files valid: a missing key reads as 0, meaning no limit. It also matches the one-key-per-limit style of the existing fields. I will add a MaxUpSpeed reader next to MaxSpeed, add a "0" default field in TAccount, and document both values as KB/s for the account as a whole.

Several other places need to follow. ReadAccount and LimitEntries must carry the new key, placed right after MaxSpeed so the written order stays stable. The dialog has to enable both edit boxes and wire them into Edited, Load, Store and Clear. The login path gives the client a download gate and an upload gate built from these values. The tests should pin the exact INI byte layout including MaxUpSpeed, and a default of "0" when the key is absent. They should also check that both boxes are enabled, are saved on edit, and are carried over when an account is copied.